When the game stands still, paused or on an idle screen, the sound device stays open and keeps mixing silence. Under Wine that costs more than the rest of the still game. The device should be released once the screen has been still a while, and taken back as soon as anything moves.

Today GameLoop works out `resting` each frame: the screen was drawn, is still, and nothing touched it. That lets it skip playing and drawing, but the sound device stays open the whole time. I'll count the seconds the screen has been resting and tell the sound to stand by once that passes a threshold. The threshold should be long enough for the last effect to fade, and long enough that a quick glance at a dialog doesn't close and reopen the device. Any frame that isn't resting resets the count and takes the device back. The base `Sound` does nothing on standBy, and the Allegro one removes and reinstalls its driver. If it won't reopen, the game goes silent, as it would with no device at start-up.

A change made from outside the frames, such as the browser tab's hidden handler setting `paused`, must force the next frame to play and draw. Otherwise a resting screen would never show the change. So I'll add `wake()`, which clears `drawn`. Clearing it also makes that frame non-resting, which resets the still count. The test swaps in a stub sound. It checks that half a second of pause doesn't release the device, that a long rest does, and that unpausing takes it back.